Saving a picture with a spoken comment over an existing file can lose that file when the disk is full. The old file is deleted before the new copy is written. If the copy then fails, nothing is left at that name. The error message also says only that the picture could not be saved, without saying why.

The old file should stay exactly as it was until a complete new file replaces it, as already happens for plain pictures. The error should state the cause, such as no space left. The user should still be offered another place to save the same picture and comment.

When the chosen name ends in the comment format, WindowSet::saveAudioImage first calls QFile::remove on the target and then QFile::copy from the combined file. QFile::copy refuses to overwrite, which is probably why the remove is there, and the dialog has already asked whether to replace the file. The order is what hurts. On a full disk the remove succeeds and the copy fails, so the user loses the older save and gets no new one. The message that follows is "The picture could not be saved to %1", which gives no reason.

Plain pictures already go through a checked save that leaves the old file alone on failure. I want the comment path to behave the same way. I won't try to fix this inside saveAudioImage by copying to a temporary file myself. Instead I'll use CheckedSaveFile::copyOver, which should replace the target only with a whole copy and report the problem as a string. That keeps the replacement logic in one place, and it gives me text to append to the error: "The picture could not be saved to %1: %2". I'll also log the file name and problem with qDebug, because a failure like this is otherwise hard to trace. The early branch that falls back to writeCapture when there is no sound keeps its current behaviour.

The full-disk test needs to cover both routes, so I'll turn failedSaveOffersThePictureAgain into a data-driven test with a ".png" row and a ".kia" row. Each row writes "an older save" (13 bytes) to old plus the extension and then fills the disk leaving 4096 bytes. For the comment row it also drops a short wavTone recording as 1.wav into Paths::audioFolder(), so the capture carries a spoken comment. The save goes over the old file. The test must pin down several things. The old file's contents are unchanged. It is the only file in the folder, so no partial or temporary file is left behind. Exactly one ErrorWidget appears and its text contains "No space". The MessageDialog offering another place still appears.

After the dialog is accepted with a path in a roomy temporary directory, the same picture has to arrive there. For the comment case I'll open it with AudioImageFile. readAll should succeed only for ".kia", the audio data should equal the recording byte for byte, and the image data should decode to 64 by 64. For ".png" I load the image directly and check the same size. That checks that the retry carries the comment along and not just the pixels.

The test needs some support. initTestCase has to point KaiLibrary at KAI_LIBRARY_FILE so the comment format can be written and read. cleanup has to call Core::instance()->clearAudioFile(), so the recording from the ".kia" row does not leak into later tests and turn their saves into comment files. The test also needs the includes for audiofiles, audioimagefile, kailibrary and paths.

One edge case still needs a look. The 4096 bytes left free must be too little for the combined file, or the ".kia" row would pass for the wrong reason. The picture plus a 0.2 second tone at 8000 Hz should probably exceed that, but the "No space" check on the error text guards it either way. I should also confirm that copyOver's temporary file lands beside the target, or the folder listing check would not catch a stray leftover.